When a line in a text file contains a NUL byte, the line reader gets confused. It measures what it read by string length, so it can take the NUL as the end of the buffer. It then skips the real remainder of the line, or misjudges whether the line was cut. Lines with embedded NULs should be read whole: the text stops at the NUL, but the line still ends only at the newline.

Right now nextLine calls fgets and then uses strlen on the buffer to look for the trailing newline. If the line holds a NUL byte, strlen stops there. The code misses the newline fgets actually stored, treats the line as over-long, and throws away the following line while setting *cut. If the NUL sits past the buffer's capacity, the line really is over-long and gets cut correctly. The core problem is that fgets gives no count, so I can't tell from its output where the line really ended.

I'll read one byte at a time with fgetc instead. I store up to n - 1 bytes, keep consuming until a newline or EOF, and record whether anything was dropped. The cut flag then reflects real overflow only. An EOF on the very first read still returns false. A final line with no newline still counts as a line. The stored text still ends at the first NUL, since callers treat it as a C string, so that behaviour is intended. Tests should check that a line with an embedded NUL does not swallow the next line, that cut stays false for it, that an exactly full line is handled, and that cut is true when there is real overflow.